Several declarations in the logging header have no doc comment: the LogLevel enum, SetLogSink, GetLogLevel, LogEnabled, and the warning, info and debug printf-style variants. Generated API docs show them blank, and readers have to guess at things like how levels compare, what an empty sink does, and when CORVEX_LOG is read. Every public logging entry point should carry a short, accurate description.

The header already documents some entries. The LogSink alias says what a sink receives and that an empty one restores the standard-error default. SetLogLevel says messages above the level are dropped before formatting. ResetLogLevel says the next message reads CORVEX_LOG again. LogError says the printf forms cut text at 4,000 bytes. The enum, SetLogSink, GetLogLevel, LogEnabled and the other three printf forms have nothing, so they come out empty in generated docs. This is comment-only work, with no behaviour or signature changes and nothing new to test beyond the docs building cleanly.

For the enum I want to spell out the comparison: a message passes when its level is at most the one set, and Off, which is -1, passes nothing. That matches the "above this level are dropped" wording on SetLogLevel. GetLogLevel's note should say it reads CORVEX_LOG on first use, which is consistent with ResetLogLevel's wording. I still need to confirm that in the source file. Rather than writing three near-identical comments for LogWarning, LogInfo and LogDebug, I'll put them in a doxygen member group with one note saying they work like LogError at their own levels. That way the 4,000-byte cut is stated once and still applies to all four.